Normal boiling points written out for the components currently follow whatever unit set is in force. The model families that read them expect Rankine and convert from R themselves. Under any non-default unit set they get the wrong temperature. Boiling points should always go out in R.

Today `boiling_point` hands `c.tb`, which is in kelvin, to `from_si("K", 2, c.tb)`. Judging by its siblings such as `liquid_volume`, that helper probably converts into the unit in force for that slot. The result is correct only when the active set happens to deliver R. The consumers always treat the value as Rankine, so the output has to be pinned to R and not to the active set. Neighbours like `liquid_volume` can stay on `from_si`, because their consumers are presumably unit-aware.

I call `SARQ_EUCX` directly, converting from `unit_code("K")` to `unit_code("R")`, and I keep the existing rule that a non-positive `tb` yields 0. The status code is returned but I don't act on it. A comment explains why this constant ignores the unit set. A test should load a non-default unit set and check that a known `tb` comes out as exactly 1.8 times its kelvin value. It should also check that a zero `tb` still gives 0.